A find-and-replace tool for spreadsheet packages accepts a worksheet whose damage sits only in cells that no find/replace pair touches. That damage includes invalid UTF-8, control characters, unquoted attributes and undeclared namespace prefixes. A real spreadsheet parser would refuse such a part. The tool should refuse the whole part the same way, reporting that it cannot be read, rather than quietly writing it back out.

The hostile-package cases show that damage inside a cell a pair rewrites already gets reported, for example the 32,767-character limit on A1. The open question is a sheet where only B1 is damaged and A1 holds the text being replaced. My guess is that the tool checks only the spans it rewrites and copies every other byte through untouched. It would then produce an output that looks successful but that Excel or any XML parser still rejects. I would rather validate the whole sheet part before editing. That is simpler and more honest than widening the checks around each touched cell, and it means a single well-formedness pass can catch every kind of damage at once, not only the ones near an edit.

The tests pin this down with four cases, each pairing a good A1 holding "old" with a bad B1. The bad cells are a truncated UTF-8 sequence, a \x01 control byte, r=B1 without quotes, and a q: prefix with no declaration. Each expects the message "its part " plus kSheet plus " cannot be read", and an empty list of expected cells. The reading code that emits that message still needs checking to make sure it covers all four forms.